The instrument link tests drive the DXS-4820 protocol directly against a simulated serial instrument, but nothing checks that the actual main window can reach the instrument. We want a test in which the window connects over RS232 to the simulated DXS-4820 on its COM1. The window should report configuration, readiness and a frequency set in its status message, and the simulator should receive the commands. That gives end-to-end coverage of what users see.

Today the tests in this file exercise the instrument object on its own. They check that it sends `*IDN?`, reports `Ready()`, and stops writing after shutdown, all against the `PtyInstrument` simulator or a recording transport. The window class `frmDXS` owns its own `instrument` and turns its events into status text through `message()`. None of that path is covered, so a regression in how the window wires its instrument to messages, or in which port it opens, would go unnoticed. I want a fixture that builds a real window pointed at the simulator's folder, so its COM1 resolves to the pty. That likely lives in a shared support header so other suites can reuse it; I still need to check how folder() and window() get set up there.

The test should start the simulator and assert it is running, printing `errorText` if not. It should shorten `iWaiting_ms` to 20 so the wait stays quick, connect via "RS232", then pin the exact message strings at each step. Those are "Set [Configure RS232] to DXS-4820 OK", then "DXS-4820 <--> PC: [Ready]" after `checkReadiness`, then the Main Func Freq line after setting 2500. It should also check on the simulator side that `*IDN?` arrived and that MainFreq now reads 2500.